Scoring large subsets always goes through the side-by-side addition chains, even where a masked AVX-512 sweep over the file's pairs would do less work. Use the cheaper way for the largest subsets, with bit-identical scores. Let tests and callers force either way, so each can be checked against the other.

Today dist_med sorts the subsets by size and runs every one through chains of up to eight, side by side. Each chain adds its own pairs in order. A subset of size k costs about k(k−1)/2 additions. A masked sweep always takes one step per pair of the file, about n(n−1)/2 steps, but serves up to 64 subsets at once. So for a batch of large subsets it can win. I take the largest subsets, sweep_lanes at a time, from the end of the size order. I send a group to sweep_score only while its summed chain pairs are at least sweep_step_cost times the sweep's steps. Everything left goes to the chains as before.

The header needs a way to choose. A scoring enum (automatic, chains, sweep) is a defaulted last argument, so existing callers are unchanged. The batch worker probably passes its own choice through. Forcing the sweep has to fall back to the chains when sweep_available() is false. A test should run all three ways on the same subsets, including NaNs, and demand bit-equal results wherever two NaNs do not meet. It should also cover random distances with subset sizes from 2 to N, so both sides of the crossover are met.